In the browser build, every large search table is cleared to zero when it is allocated. That includes the state store's record blocks, which the search overwrites before it ever reads them, and clearing megabytes there costs more than the search that fills them. Only memory that is read before it is written should be cleared.

PageMemory today always gives back zeroed bytes. On Linux, requests of at least LargePage go through the huge-page mapping path. Everything else, including all of the browser build, falls through to calloc. StateStore needs zeroed memory for its slot table, where an empty slot has to read as zero, both at construction and in grow(). The record blocks that add() allocates are different: the code copies the board into a record as soon as it hands that record out, so zeroing the block is wasted work. In the browser that zeroing is a real cost.

I want to make callers say what they need, so I'll replace the one-argument constructor with one that takes a Contents value, zeroed or undefined. The calloc fallback then picks malloc when the caller asks for undefined. A default argument would make it easy to skip the choice by accident. Requiring it means every call site has to state it: the slots in the constructor and in grow() ask for zeroed, and the blocks in add() ask for undefined. I should check for any other PageMemory users, since they now need the argument too. The Linux mmap path probably returns zeroed pages either way, so undefined only means the contents are not promised. A test should check that slot tables still start out all zero, including after grow(), and that stores still find every board they added.